The test sources under the live and three-row suites are not laid out consistently. Some single-statement loop and if bodies sit on their own lines and others do not. Trailing comments sit one space after the code, including the comments that close namespaces. Short helper bodies are spread over several lines. This noise makes reviews harder and leaves files drifting apart in style. The wanted outcome is that these test files all follow one formatting style: short bodies on one line, and two spaces before trailing comments. Test behaviour must stay exactly as it is.

The range-pair test file currently writes single-statement `for` and `if` bodies on their own indented line. Examples are the loop that gathers "InputBox" interactions into `prompts`, the 1..30 loop that checks `ctx().state.slots.Get(n)` is empty, and the `if (c.code == "37")` selection check. Its trailing comments use one space before `//`, as on the `Workbooks()->Count()` comparison and on the two closing `} // namespace` lines. The other test files have the same mix. This is purely a style mismatch against the layout the project's formatter settings probably want: short statements kept on one line, and two spaces before trailing comments.

I will apply that layout uniformly instead of fixing lines by hand. Hand fixes would drift again, and the same patterns show up in the three-row, alignment, report and sheet-pairing tests. The goal is that running the formatter over these files gives no further changes. So the same reflow applies in all of them. The `V` and `H` helpers that return a `ListedSheet` become one-liners. The status-bar observer lambda's `if` joins its `push_back` on one line, even though that line gets long. That suggests the column limit allows it, and I should check that against the config rather than assume.

The main risk is changing meaning while joining lines. A `for` with a single `if` inside keeps its nesting, because only the innermost `if` and its statement merge. The outer loop header stays on its own line, as in the "MsgBox" gathering loop. Streamed messages such as `<< "slot " << n` must stay attached to the `EXPECT_EQ` they belong to. The string literals, including the Japanese titles and full-width characters, must not be touched at all. The closing namespace comments only gain a space.

Nothing outside formatting changes: no assertions, counts or expected strings. No new test is needed. The check is that the suites still compile and pass exactly as before, and that a format-check pass over these test files reports them as clean.